Streamed import writes PLY and PCD by first going over every frame just to count its points, so that the header can be written up front. For an ordinary output file that extra pass is wasted work. When the output can be sought, the header could instead be filled in at the end. A FIFO still cannot seek, so it must keep counting first. Either way, the streamed output has to stay byte-for-byte identical to what the whole-read import writes, including when a scan has fewer points than pixels. The tests must prove this for files and FIFOs alike.

Today `streamScan` decides how to size the header from the format and the preview alone. With a preview it counts during the bounds pass. Without one, `countFirst(format)` triggers a separate pass of `countPoints` per frame, and only otherwise does it fall back to `PointWriter::kUncounted`. I am letting the caller say whether the points stream is seekable. PLY and PCD then go straight to `kUncounted` on a file and rewrite the header at the end. `makePointWriter` also gets the reader's `pixelCount()`, probably so that the header written first reserves room for the largest count it could hold. That means a header written last can carry padding, and that padding must match whatever the whole read writes. The test scans therefore need cases where points fall short of pixels. That is why I am enlarging the colourless "none" frame to 4 by 4: the gap between its pixels and its points, whatever they come to, is probably wider that way.

The existing test only pairs `pcd` with a preview. The preview path counts during its bounds pass, so it never reaches the new header-last route for PCD. I am adding `out.pcd` without a preview. PLY without a preview already covers the other format. Outputs become a small struct with a file name rather than an extension, so the same loop can also target a FIFO. The trace now says whether a preview was written, because `out.pcd` appears twice.

The FIFO case covers the counted-first path, which must keep working where seeking is impossible. Outside Windows I call `mkfifo` once in the temp directory and add `fifo.ply` as an output. A FIFO's open blocks until both ends are present, so a reader thread calls `readText` while `importScan` writes. There is a hazard here. If the import fails before opening its output, the reader waits forever in its own open. After the import I therefore open the write end with `O_NONBLOCK` and close it at once. When a reader is waiting, this releases it with an empty read. Otherwise the open simply fails and does no harm.

I am also wrapping `importScan` in `EXPECT_NO_THROW`. An escaping exception would leave a joinable `std::thread` to be destroyed, which terminates the process instead of reporting a failure. For ordinary files the bytes are still read back after the import, as before.

What the test pins down is equality between `stream` false and true of the output bytes, the preview picture and the report facts. This holds for every scan: empty frames, frames with no valid pixel, frames that differ in size, NaN points, and no frames at all. It holds for each output, including a file with the header written last and a FIFO counted first. The implementation side still needs a look at how the tool decides seekability, and at how the whole read sizes its header padding.